The step explanations the game gives the player are built by pasting English pieces together. Examples are "Hidden single: 7 fits only one square of row 4", "2, 5 and 7", and "rows 2, 6 lies only in columns 3, 7". Because of this they cannot be translated. A translator would get fragments like " fits only one square of " with no context, and word order is fixed to English. The game is moving its player-facing messages to translatable text, and the technique explanations should follow. Each sentence, house name, count word and digit list should be translatable as a whole, and the English output should read as it does now.

Right now Sentence returns a std::string that is assembled with operator+. It takes the technique name from DisplayName, the digits from AndList over DigitsOf, the house from HouseName ("row 4", "column 3", "box 7"), and for fish the lines from CommaList over LinesOf. Subsets use a count word from kCount ("no" through "four"). The chain fallback picks "square loses it" or "squares lose it" based on narrowed. Every one of these is English that is glued together in a fixed order, so none of it can reach a translator as a whole sentence.

The fix is to return TText instead. Each full sentence becomes one GAME_TEXT template under the "GameText" context, with numbered placeholders, and the variable parts go in as arguments. That lets a language reorder the parts. It also lets the intersection sentence mention the target house twice through a repeated %4, which is better than passing it twice. The technique names and the kCount words become GAME_TEXT entries that are wrapped with TText::Of. HouseName returns "row %1"-style templates with TText::Number. For fish I add a small helper that wraps the comma-separated line numbers in "rows %1" or "columns %1". The helper keeps the plural noun and the list together so translators can inflect the noun. The naked-single position becomes "row %1, column %2" and is nested inside the main template.

The per-file AndList and CommaList on ints go away. List joining is language-dependent ("and", comma conventions), so it belongs with the text machinery as AndList and CommaList over TText. The puzzle judge already needs CommaList for its clashing square names, so sharing one implementation is right. What remains here is a Numbers helper that turns ints into TText::Number values, plus DigitList for the common mask case. I should check that the shared helpers produce exactly "7", "2 and 7", "2, 5 and 7" and "2, 6, 7" in English, so existing output doesn't drift.

For plurals I keep the two explicit templates, "%1 square loses it" and "%1 squares lose it", chosen on narrowed == 1. The singular still takes a number argument so a translator can write the digit or a word. It's not a full plural system, but it's no worse than today and keeps both forms translatable. The kCount lookup still indexes by popcount of FDigits, so its bounds are unchanged.

Elsewhere, TExplainedStep::Sentence and TPuzzleJudgement::Text become TText, and the game's help constants are marked with GAME_TEXT and wrapped where they're assigned. Tests that did string operations on help text need .English(). The direct equality comparisons against literals in the tests, such as "Ok so far...", keep working only if TText compares against strings. I need to confirm that.

The tests should pin down that English rendering is unchanged across techniques. That covers the technique name before the colon, since the existing test collects names via substr up to ':'. It also covers the house names, the digit lists with "and", the fish line lists, the "%4" that appears twice in intersection sentences, and the singular/plural choice in the chain sentence when exactly one square narrows.